The tracker cannot do live pitch tracking. Results arrive only at finish(), and the tracker keeps the whole recording, so memory grows for as long as a stream runs. A live display needs each frame and each note as soon as it is known, and an endless stream must run in flat memory without allocating per push.

Today Options chooses the analysis and the note settings, and nothing more. The precise analysis already has a FrameSink hook inside, but it always appends each final frame to frames_, so a long stream grows without bound, and users cannot reach the hook. I will expose it through Options. A frameSink gets each frame once it is final, meaning the audio up to 80 ms past its end has arrived. A noteSink gets each note when it ends. A keepFrames flag, which defaults to true, lets callers keep nothing for finish(). Then finish() returns a contour without values but with recordingSeconds still set. PreciseAnalysis needs a keepFrames parameter and a delivered_ count, so that finish() loops on final frames rather than on frames_.size().

The default analysis has nothing to report before the end. So setting frameSink with it should throw std::invalid_argument, through a check in makeContourBuilder, rather than leaving a callback that never fires. The frames of a note still in progress have to be kept until it ends, so push() may allocate while a note grows. Every frame is delivered from index 0, including the unpitched frames at both ends that the contour cuts. A test should pin down that a warmed-up Tracker with keepFrames false and a frame sink allocates nothing across pushes of odd block sizes, at several rates, while still delivering pitched frames. The C API probably wants a matching live entry point too.